When a message is sent as one hop of a circular, turning off the "notify unsent" setting silences the failure prompts. A hop whose peer does not answer the ping, or cannot be connected to, then fails without the user being told. A circular stops at that hop, so the user must always be told or asked, unless the run is quiet.

In SendRun, pingAnswered tells the user about a missing peer with kNotPresent (OkCancel, Stop icon) only when askOnFailure is set and the run is not quiet. connected asks about retrying with kRetry (YesNoCancel) under the same condition. A circular hop with askOnFailure false therefore falls through to the silent failure path. I want a circularHop option in RunOptions that forces the prompt, while quiet still suppresses it. For the ping case it is enough to widen the condition, so the hop gets the existing kNotPresent notice. For the connect case I want a separate branch, checked before the askOnFailure one. It asks a circular-specific question, kRetryHop, from a circular text header I need to include. The question is a plain YesNo: Cancel ("stop asking for the next person") makes no sense when the hop is the only recipient.

A test should set askOnFailure false and circularHop true. With no ping answer, it checks for exactly one prompt with the kNotPresent text and Stop icon, no connect attempt, and the NotConnected outcome. With ping checks off and a first connect that fails, it checks for one YesNo Question prompt with the hop text. Answering Yes should give two connects and Delivered. Answering No should give one connect and NotConnected.